The AVI player control plays clips silently, even when the file carries PCM sound, so clips that should be heard are not. PlaySound should work: each pass plays the sound for the frames it shows, from its first frame up to its stop frame, and starts the sound again on the next pass. Stopping the clip, or turning PlaySound off mid-play, should silence it. The lookup form turns PlaySound off, so it should stay silent. A transparent control also shows only its parent's flat colour, and it should show whatever the parent actually paints behind it.

Right now the control reads only the frames of a clip. Open builds a bitmap per frame and takes the frame period, and any sound stream is dropped. Play and Tick only move the current frame along and invalidate the control. For transparency, Paint fills with `Parent()->Color()` when the control is transparent and has a parent. A sibling such as a shape sitting under the control, or anything else the parent draws there, is lost behind the transparent colour.

For sound I keep the clip's `Scale`, `Rate` and `Audio` when it opens, and clear the audio on Close. A frame index becomes a sample offset by going through milliseconds. `Play` hands the device the range from the current frame to the stop frame. `Tick` hands it the same range again when a pass wraps back to the start frame, and `StopPlay` stops it. I don't want to feed sound from each timer tick. That would tie playback to timer jitter and chop it up, so the device gets the whole range for a pass and plays it itself. `SetPlaySound` has to act while the control is playing: turning it on restarts the sound from the current frame, and turning it off stops it. Buffer-done messages from the device come back through `WndProc`.

There are edge cases. A clip with no sound, or with sound that is not PCM, plays silently. The reader's own tests cover keeping the frames while leaving bad sound out. With PlaySound off, nothing is written to the device, and no later pass starts it again. With repetitions at 0 the clip loops, so switching the sound off then on mid-play must be exercised as well.

The tests need the device swapped for one that records what is written. A sink that appends every write to a string, installed through the sound-device opener hook, does this, and the hook also records the requested formats. The clip uses 10 frames at 10 a second with 8 kHz mono 8-bit sound, so each frame owns 800 samples. Every sample of frame k is k + 1, which means the recorded bytes show exactly which frames were heard. `Play(2, 5, n)` should give frames 2, 3 and 4 once per pass, so the stop frame bounds the sound's end and is not included. Two passes give that run twice, and PlaySound off gives nothing. The format should come out as 8000 samples a second, 1 channel, 8 bits. The clip-spec struct gains a sound part, so the existing `WriteClip` brace-initialiser needs an empty trailing member.

For transparency I capture what the parent paints into a bitmap, using its erase-background and paint handlers. I then copy out the control's bounds and paint the frame over that. The capture is marked stale on open, move and size. The test puts a yellow panel behind the control with an aqua shape covering the left half of an 8×8, non-autosized control showing a 2×2 clip. It checks pixels beside the frame over the shape and over the panel, the frame's transparent colour over the shape, and real frame pixels. Then it recolours the shape to fuchsia and expects the transparent pixel to follow. That pins the case where the background changes behind an idle control. Whether a change behind a control that has not moved refreshes the saved background still needs a look, and the test will tell me.

The new tests need the ext-controls header for the panel and shape, and the sound-device header for the sink interface. The fixture destructor resets the opener to null so later tests get the real device again.